The flags that record what the last step put on show besides the world objects (whether the high-score board is drawn, whether the pause message is shown, and at what depth) live in a file-local object in the session frame code. Every other piece of per-session state lives on the shared game session. This state is therefore never cleared when a session ends, and no other code can reach it. It should belong to the session, be reset to its defaults when the session is torn down, and behave exactly as it does today while a session runs.

Right now StepSessionFrame writes into a file-static `frameShow`, which sits in an anonymous namespace. It clears `highScores` each step and sets it again in the enter-name and high-score states. It sets `pauseMessage` from `paused`, and it updates `messageDepth` from `TurnMessage(pauseTime)` only while paused. DrawSessionFrame reads those three fields to decide whether to draw the high-score board and the pause message. Because the object is file-local, EndSession cannot reset it. A stale `pauseMessage` or `messageDepth` could therefore survive into the next session until the first step overwrites it, and `messageDepth` keeps its old value whenever the game is not paused.

The other per-session data, such as `pausedText` and `quitHintText`, already lives on `GameSession` and is reset in EndSession. So I move the struct definition into the header next to `GameSession`, add a `show` member, and have the step and draw code use `theSession.show`. EndSession then assigns a default-constructed value, which brings it in line with how the text meshes are cleared. I could instead keep the static and add a reset function, but that would leave a second, odd ownership model, while the session struct is the obvious home. The field semantics stay the same: `highScores` is still cleared before the state switch, and `messageDepth` is still written only when paused.

Other code that touches these flags probably does not exist, since the static was private to this file, but a quick search is worthwhile. A test should check that after EndSession the show state is all false with depth zero. It should also check that a step in the enter-name or high-score state turns on the high-score flag, that a paused step turns on the pause message with a depth, and that an unpaused step turns the pause message off.